The colour manager has no public per-sample operations: 8-bit copy, gamma lookup, and 16-bit byte-swap, scale-to-8 and scale-with-gamma. The converters and the row-copy loops each do these steps their own way. That invites drift, with different rounding or swap order in different places. The wanted outcome is one shared, testable set of these sample steps that every path uses.

Today the copy loop in the converter code keeps a raw gamma table pointer in TCopyPlan. It reduces 16-bit words with its own Reduce16 (w / 257) and swaps with Swap16, and ReadSample swaps separately. The reduction comment claims it equals WordMulDiv(w, 255, 65535), but nothing ties the two together. I want the colour manager to own these steps, so that the loops and CreateColorPalette all use the same definitions.

I'll add small inline functions on TColorManager. The pure ones are static (copy, swap, scale). The gamma ones are const members reading FGammaTable. The loops then hold a TColorManager pointer instead of the table. Scaling is defined as WordMulDiv(word, 255, 65535), and I expect it to truncate, so 0x0100 gives 0 and 0x0101 gives 1. The Swap forms read a word stored big-endian, so the swap comes before scaling and gamma. Alpha must never go through gamma, so it uses only the copy, swap and scale forms. Reduce16 goes away. Tests should pin the swap of 0x3412 to 0x1234, the scaling edge values, and that gamma 1 leaves the scaled value unchanged.